Whether design functions write their hand calculation (the 计算书 steps) depends today on a hidden per-thread switch. Callers that only want results, such as a window's tables or the batch tool, have to turn it off with a scoped guard. That hidden state is easy to forget and hard to follow. Each function also builds its substitution strings by hand, so the formula text and its substitution can drift apart.

Whether the working is written should be an explicit choice at each call. Its cost should fall only on the report. Substitutions should follow from the formula itself, and the computed numbers should stay the same either way.

Right now `stepsRecorded()` reads a `thread_local bool recording` that starts true. `StepsOmitted` saves it, clears it, and restores it in its destructor. Every design function checks `if (stepsRecorded())` before pushing a `CalculationStep`, and it builds the substitution text by hand. In `designRectangle`, for example, it assembles `momentText`, `block` and the `b`/`M` symbol strings. Some of those strings are built before the check, so their cost is paid even when no steps are kept. Because the switch is per-thread and implicit, a caller on another thread, or one that forgets the guard, silently gets different behaviour. Reading a design function doesn't tell you whether its steps will be written.

I'll make the choice a plain argument, `enum class Working : bool { Omitted, Written }`, passed to every design function. So `hangersOf`, `stiffnessOf` and `serviceability` take `Working`, and they pass it on to `additionalTransverse` and `longTermStiffness`. Inside a function, a small `StepWriter` holds the flag and a reference to the steps vector. It has two entry points. `formula()` takes the clause, the formula text, its numbers and a lambda for the result. `add()` takes a lambda that makes a whole `CalculationStep`, for steps like `judge`'s l0/f check that don't fit the formula pattern. Both take callables, so nothing is formatted unless the working is written. A bare `if` at each site would also work, but it repeats the check everywhere and leaves the formula and its substitution as two hand-kept strings.

The substitution itself becomes a function of the formula. It takes the right-hand side after the first " = " or " ≥ ", or the whole formula if neither is present. It drops a closing full-width-bracket remark and replaces each symbol with its number's text, longest symbol first. That way "(M − M1)" wins over "M" and "bf'" over "b". It writes "·" as "×" and puts "×" between a number and the symbol it multiplies, so "2αs" becomes "2×0.1983". The symbol boundary needs care. A symbol counts only where no letter, digit or prime continues it, and Greek letters are multibyte UTF-8, so "ψ" inside "ψq" must not match alone. I'll treat the lead bytes 0xCE and 0xCF as continuing a symbol. An optional `scale` string covers a trailing "×10⁻³". Number formatters move into the header: `typedText`, `millionsText`, and one-, two- and three-decimal texts. They replace the local `text()` helper and the inline `momentText`.

The callers need updating. Every site that used `StepsOmitted` now passes `Working::Omitted`, and the report passes `Working::Written`. Each design function needs the new signature, and `designRectangle` takes a `StepWriter&` in place of `CalculationSteps&`. The formula strings become the single source. The class-2 formula names "(M − M1)" directly, so the old string concatenation of symbol pieces goes away.

Tests should pin down several things. `substitution` must reproduce the documented example, "1 − √(1 − 2αs)" giving "1 − √(1 − 2×0.1983)". It must prefer the longest symbol and must not replace a symbol that a letter, digit, prime or Greek letter continues. It must cut at " ≥ " as well as " = ", handle a formula with neither, and strip a trailing remark. `StepWriter` with `Omitted` must leave the steps empty and never call the result lambda. A design run with each `Working` value must give identical numbers, and with `Written` the steps must match the previous report text.